Every test fixture that points the game's engine pointers or function hooks at fakes has to save the old values and restore them by hand. Some forget. One just nulls gGameEngine. The test program should restore these after every test, so fixtures can drop this duplicated and fragile bookkeeping.

Today the PatternSearches fixture copies host::gEngine, host::Engine::GetOptions and host::Options::GetInt2 into members in SetUp and writes them back in TearDown. Several other fixtures do the same for gEngine, gGameEngine and GetBaseDataPathFromOptions, each in its own way. One only resets gGameEngine to nullptr, and the teleport fixture overrides TearDown just to restore gGameEngine before chaining to GameFolderTest. The shared folder-test header even promises that it restores the engine and the base-path query. Because each fixture chooses what to restore, any pointer a fixture forgets can leak into later tests.

Since the engine and its functions are to be put back after every test by the test program itself (the folder-test header comment now says so), I drop the per-fixture saved members and restore lines. I keep the rest of TearDown, such as the working directory, g_images and the allocator. I probably still need to check that the program-level reset covers every hook these fixtures set. A test should also check that a hook changed in one test is back to its original value in the next.